The small file routines and the two dialog models still carry a clumsy interface. FolderWritable reports through an error-number out-parameter that no caller needs. SplitPath writes into caller-supplied strings and leaves them unchanged when the path has no separator. PrinterModel keeps a Cancelled flag and a Copies count that nobody reads, and uses the list name lstPrinters. ReportNameModel exposes Text1 and Agreed. I want these replaced by return values and plain names, with the dead state removed, so callers and tests read clearly. Behaviour must stay the same.

Today FolderWritable takes an int& errorNumber and the test checks it is 0 on success and non-zero for a missing folder. Nothing else depends on that number. The boolean result already says everything callers act on, so the out-parameter can go. The header comment promising that an existing file is never touched stays, and the test still writes "precious" into X and checks it survives.

SplitPath currently fills two string references and, when there is no separator, leaves them alone. That is why the test seeds them with "old" and checks "old" is still there. That contract is easy to misuse, because a caller cannot tell whether a split happened without pre-seeding. I'll have it return an optional struct holding folder and name, empty when there is no separator. I'll do that instead of a pair or a bool-plus-out-params. The struct names its parts, and "no separator" becomes an explicit absent value. The folder keeps the trailing separator, so "/a/b/c.xlsx" still gives "/a/b/" and "c.xlsx". EnsureTrailingBackslash drops out of the header along with its test. It took a non-const reference, which was odd in itself. Any remaining callers need a look and should be rewritten where they use it. The same goes for FileExistsVar, which becomes FileReadable returning only the bool.

In PrinterModel, ok() sets Copies to 1 and Cancelled to false, and cancel() sets Cancelled to true. Only the test reads those fields, and it reads nothing of use. The real effect of cancel is clearing state.SelectedPrinterName, and of ok is storing the selected name. I'll remove both fields. I'll also rename lstPrinters to printers. That collides with the open() parameter, so the parameter becomes installed. The selection logic does not change. The bounds check in ok() still yields "" when selected is out of range. The wanted name is still the last answer or else the default. FirstPrinterNamed still returns the first of equal names, or -1.

ReportNameModel gets name and agreed in place of Text1 and Agreed. The constructor still seeds name from ConsolidatedName. Cancel still leaves ConsolidatedName alone, and ok still copies even an empty string across.

Other callers probably touch these members: dialog code that binds to lstPrinters or Text1, and any code reading Copies or Cancelled. I'll find them by building, since every old name disappears from the headers.

The tests should pin several things. FolderWritable returns true on a real folder without altering an existing file, and false on a missing one. SplitPath returns nothing without a separator and splits correctly with one. The printer model clears the stored name on cancel and picks by last answer over default. On ok it stores the chosen duplicate name, and FirstPrinterNamed on the renamed list returns 0 for the duplicate. A printer listing that failed still gives exactly one "Sorry, no printers available" message. The report-name tests keep the same cases under the new names.